Loading a data file accepts numbers so close to zero that a double cannot hold them properly, such as "-1e-400" or "1.0001e-320". They silently become 0 or lose digits, so distinct scores can load as the same value. Such fields should be refused with a clear message. Zero in any form, and the smallest normal double, must still load.

Today WholeNumber returns an optional double. When from_chars reports out of range, LeadingNumber picks infinity or 0 based on IsOneOrMore. So the only trouble a caller can see is infinity, and the loader's FieldValue checks isfinite for that alone. An underflow to 0 looks exactly like a written zero, and a subnormal result looks like any ordinary value. Checking for 0 at the call site cannot tell "0e-999" from "1e-400". I would rather have the parser say where the number stands than have each caller guess. So WholeNumber will return the value together with a range: held, too large, or too small. Val keeps returning only the value.

The "too small" test needs care. The magnitude must be below numeric_limits min, and the mantissa must contain a nonzero digit, so that "-0.000", "0e-999" and "+.0E+5" stay held. For that, the mantissa view has to be built before the out-of-range branch and not inside it. The loader then refuses too small a number with its own message. Tests should check the exact bit pattern, including -0.0, the smallest normal and its next value down, very long strings of zeros, and that texts like "1e-400x" are still rejected.